The tests for the cut layer and the largest-cave count sit in the isometric renderer and stats test files, even though they exercise ground analysis, not drawing or JSON output. Each file builds its own copy of the same "dirt up to layer 40" world and box-digging helper. I want these checks kept with the ground code they test, with one shared setup, so each test file covers only its own subject. The within-reach height smoothing should also read more simply.

The renderer tests include "ground.hpp" only for DefaultCutLayer.IsTheLowestSurfaceOverAnyColumn. The stats tests include "caves.hpp" only for LargestCave.CountsFaceConnectedAirBelowTheGround. Both define a ground_to_layer_40 world, filling x and z from 1 to 62 and y from 1 to 40 with dirt. Both also define a box digger, called dig in one file and dig_box in the other. The two suites differ in which query they run against that terrain and in the holes they dig into it, though both the cut layer and the cave count depend on the same sky-versus-ground rule. I'll take both tests and their includes out of these files and put them together with the ground code, probably sharing one helper pair. The other tests in each file stay, such as drawing into part of a larger picture and the stats of the default world.

The moved tests must keep every expectation. For the cut layer: 40 for flat ground, unchanged by a cave or a six-wide shaft, 32 once a seven-wide pit is dug, 19 for the side valley, and 62 for an empty World. For caves: 27 for the cube, 27 plus 2 plus 4 once the bridge joins the corner-touching run, 33 beside the wide pit, and 36 for the chamber off the shaft.

In the ground code, within_reach runs two hand-written loops, one along x into along_x and one along z into result. They differ only in the axis. I'll fold them into a single within_reach_along that takes the axis as a flag, and have within_reach call it along x and then along z. The square window and the kReach bounds clamped to kFirst and kLast stay the same, so the moved tests should still pass unchanged.